Authors who write their own question bank can only scramble it to a file, then must copy it by hand into the data folder. That overwrites the bank and statistics already there, and nothing checks the bank first. The tool should offer `install` and `uninstall`, defaulting to the user's data folder. Install should validate the plain bank before placing it. Both commands should keep whatever they replace as dated backups, and uninstall should say which bank is now in use. Plain banks in UTF-8 (with or without BOM) or Windows-1252, with LF or CR LF line ends, must all work. Characters the bank cannot hold must be refused with their line, and nothing written. `check` should accept plain banks, and `--version` should print the version.

Today `Scramble` reads the plain file and passes the bytes straight to `BancoTool::CifraBancoPiano`, then writes the result atomically. Nothing in that path can refuse input. A plain bank with an unsuitable character, or in an encoding the scrambler does not expect, goes out as a broken bank without a word. `Check` loads whatever it is given through `CaricaBanco` and runs `ControllaBanco`. For a plain file, that checks the text as read, not the bank it will become once scrambled.

I want one path from plain text to scrambled bank that can fail with a reason. A helper, `PreparaPiano`, reads the file and calls `BancoTool::PreparaBancoPiano`. That returns either the scrambled bank or an error text. On error the helper prints the file name, the error and "nulla è stato scritto", then returns nullopt. `Scramble`, `Install` and `Check` all use it, so they accept and refuse the same plain texts at that step. The encoding work belongs in the library, not in this command-line file: it has to treat UTF-8 with or without BOM and Windows-1252 with CR LF as the same bank, and the tests should compare their scrambled output byte for byte. I could keep calling `CifraBancoPiano` and add checks around it here, but then each command would need those checks and they would drift apart.

For `Check` on a plain file, I test with `BancoTool::BancoPiano` whether the input is plain. If it is, I prepare it and reload the document from the scrambled buffer before checking. An unrepresentable character then fails `check` with code 1, just as it fails `scramble` and `install`. Scrambled input keeps the old behaviour.

`Install` prepares the bank, loads it into a `cDocumento` and runs `ControllaBanco`. It refuses if any problem is found, listing the problems and stopping before anything touches the folder. Otherwise it prints the summary and hands the bytes to `BancoTool::InstallaBanco` with `Edizione::kFileDati` and the current time, so the old bank and statistics are renamed with a timestamp. `Uninstall` calls `DisinstallaBanco` the same way. On success it asks `Cartelle::TrovaBanco` which bank the programs would now find, and says so, or warns that no bank file is found for the programs in that folder. Without that message the user cannot tell which bank is live after undoing an install. Both commands print their result lines through one `StampaEsito`: stdout on success, stderr with the tool prefix on failure.

When no folder is given, the default is `Cartelle::CartellaDati` of the executable's folder. That is the program folder when it is writable, otherwise the per-user folder, so it matches where the trainer looks. Argument counts matter. `install` takes one or two arguments and `uninstall` zero or one, and anything else is a usage error with code 2. `--version` prints `Versione::kNumero`. The usage text gains the new commands, a note that `check` accepts plain banks, and the accepted encodings.

Tests need to pin down several things. UTF-8, UTF-8 with BOM and Windows-1252 CR LF must give the same scrambled bank, with accented text intact after loading. `BancoPiano` must tell plain input from scrambled. A character outside Windows-1252 must be refused by `scramble`, `install` and `check` with code 1, the error must name the right line, and no file may appear. The wrong-topic-count message now reads in full, so that expectation changes as well.